When copying a file onto an exFAT volume fails because the folder entry that must change (or its folder's) would span two sectors, the tool reports "its folder can take no more entries". That misleads users. The tool should say the real reason and exit as a volume problem.

Today CreateFileInRuns returns kErrorCannotMake both for a genuinely full folder and for a set of entries that cannot be committed in one sector. The set can be too large for a sector, the entry being replaced can straddle one, or the parent folder's entry can straddle one when the folder must grow. PutFile maps kErrorCannotMake to VEXA_FILE_FOLDER_FULL, so RunPut prints the "folder full" message and returns kExitNoRun. I'm giving these cases their own code, kErrorFileSystemLimitation (665). I'm leaving the 256 MiB folder-size check on kErrorCannotMake, because that one really is "full".

The code then needs to flow through every layer. PutFile maps it to a new VEXA_FILE_SPLIT_ENTRY (15) in the public enum. OutcomeName gets a label for it. RunPut prints a message that explains the one-write constraint and confirms nothing was copied, and returns kExitVolume, since retrying with another name won't help. The existing refusal test should now expect kErrorFileSystemLimitation for the 211-character name and the straddling replacement. It should also keep checking that nothing is written.